The test suites for sprites, shotgun and patterned drawing each carry their own identical pixel-by-pixel bitmap comparison helper. Three copies can drift apart and get in the way when linked together. Tests should share one comparison that every suite can use.

Right now the sprites test file defines a free function, same_pixels, that walks every row and column of the first bitmap and compares getpixel results. The same body appears word for word in the shotgun test and in the patterned_draw fixture's file. These are non-static functions with external linkage, so if those test files end up in one test binary, the linker probably rejects the duplicate definitions. At best they are three copies to keep in step.

I'll move one definition into the shared test support source, next to load_fixture_map, and declare it in the support header with a note that it expects two bitmaps of one size. It only reads a's width and height and does no size check, so a smaller b is the caller's problem, as it is today. Each test file then drops its local copy and relies on the header. No behaviour changes. The existing drawing tests that call it already exercise it, so a clean build and link is the main check.